The fault matrix that injects line faults into every programmer command checks only the message boxes, the busy flag, the S/N and the chip counter. It never checks the pass/fail result that several commands hand back to their callers: single download, verify, read, programmer information, chip check and single firmware load. A command could show a FAIL box and still tell its caller it succeeded, and no test would catch it. Every fault run should also be checked for a result other than success, and every clean run for a result other than failure. The local job-setup helpers that copy those in other test files should be dropped in favour of the shared ones.

Today each `Command` in the matrix has a `run` that returns nothing. It prepares the window's side, such as `prepareGangDownload` or `prepareGangSocket`, and then calls the worker inside `w.run`. `runOnce` collects boxes, answers, busy, serial low and chip counter after the `CommandWorker` goes out of scope. The test then asserts a FAIL or WARNING box and no PASS. Whatever the command told its caller is thrown away, so a worker that reports a FAIL box while returning success passes the matrix.

I'll make `run` return `std::optional<bool>`. An empty value means "this command gives its caller no verdict", which covers the update, the ISP update, the gang download and the gang firmware check. That is better than forcing `true` or `false` onto commands that have no verdict, because with an optional the two checks stay simple. The clean run asserts `clean.verdict != false`, and each faulty run expects `faulty.verdict != true`. Both checks pass trivially on an empty value and bite only where a verdict exists. I'd probably keep the faulty check next to the box checks in the failure branch, so the wrong-byte cases that end as the clean run did are not held to it. `Outcome` gains a `verdict` field. It has to be created before the worker's scope so that `command.run`'s return value can be stored into it there.

For the single download the verdict is `b.session.downloadSucceeded()`. For the single firmware load it is what `reloadFirmware` returns. For verify, read, information and chip check it is the worker's own result, captured by reference inside the `w.run` lambda. Reading that captured value, or `downloadSucceeded()`, right after `w.run` assumes `run` has finished the body by the time it returns. I need to confirm that in `CommandWorker` before relying on it. Verify and read on a gang programmer share one pattern: connect to the chosen socket first, then run. I'll factor that into a small `onSocket(gang, body)` template instead of repeating the lambda. If `prepareGangSocket` refuses, the worker never runs and the verdict stays false. That is the right answer for a caller, and the clean-run assertion will flag it if it ever happens unfaulted.

The test names are currently built from names with spaces by a `testName` function that uppercases after each space, which needs `<cctype>`. Since `name` is only used as the test's name, I'll write the names directly in CamelCase ("SingleDownload", "ISPUpdate" and so on), pass a one-line lambda to `INSTANTIATE_TEST_SUITE_P`, and drop `testName` and the `<cctype>` include. The `mode` prefix becomes "Single" or "Gang" to match.

`icpJob` in this file hand-builds the part, the gang type bit and the APROM image. Other test files keep near-identical `icpJob`, `apromJob`, `gangPart`, `downloaded` and `withChip` helpers. I'll have all of them call the shared `testing::apromJob`, `testing::downloaded` and `testing::withSockets` instead. Here `icpJob` becomes `testing::apromJob(bench, 0x180, 136, gang)` followed by the same serial and counter setup. The other files lose their local copies, and the line serial test no longer needs `operations/download.h`. I should check that the shared `apromJob` sets the gang type and refreshes derived state the way the removed code did, since the gang commands depend on it.

The header comment gets one more promise: a fault ends a command with a false verdict for a caller that asks for one. The matrix then pins two things. No injected fault may leave a command reporting success. The unfaulted run of every command must not report failure, which also guards against a verdict wired backwards.